When the main window moves to a monitor at 150 % scaling, its contents are not laid out again for the new DPI. Settings-page controls, the monitor map, the bottom panel and its buttons, and the tab icons should all grow in proportion. The smallest allowed window size should grow with them. The monitor map should keep its shape. The window should also not react as if the user had resized it: no warning beep. Today the layout looks wrong and cramped on high-DPI screens, and a scaling change can be mistaken for a user resize.

The window has to handle WM_DPICHANGED properly. At 96 DPI the layout works. When the system sends the new DPI and a suggested rectangle, every fixed position and size has to be recomputed for that DPI. That covers the settings page's multi-screen group, Panel1, the monitor map, Panel2 with sbChangeNow, and the page control's image list. The window also has to take the suggested rectangle. Applying that rectangle resizes the window, and the resize path probably treats it as a user drag, which is how a beep could fire. So the resize logic needs to tell a scaling change apart from a real user resize.

I want one helper that scales a 96-DPI value to the current DPI, reachable from the window code and the tests. That is probably why the test pulls in win32app/Window.h. I prefer it to scattering multiplications through the layout code. Computing from the original 100 % values each time, rather than rescaling current positions, avoids rounding drift when the DPI changes more than once. Positions that depend on the window width, such as the group's left edge of 672 and Panel1's width of 561, come from the suggested 1100 by 900 rectangle, so I check those as plain numbers. Fixed offsets I check through the scaling function at 144.

The monitor map is the delicate part. At 100 % it is 364 by 124 at 5, 69. It has to keep that aspect ratio and come out 546 wide. Panel2 goes to 30 high and sbChangeNow to 108 wide. The tab icons have to be rebuilt at 48 pixels, not stretched. The WM_GETMINMAXINFO minimum width must scale too, or the user could shrink the window below the scaled layout; I assert it is at least 722. The two-monitor setup, with one monitor at negative coordinates, keeps any monitor-dependent drawing realistic.

The test should send WM_DPICHANGED with 144 and the suggested rectangle. It should then check that no beep happened and verify each of these geometries, the image list's icon size, and the minimum track width.